Exported MARC records from GBK catalogue data still come out subtly wrong. The text handling walks GBK strings byte by byte, so characters whose second byte looks like "[", "]", "{", "|" or a letter (嘯, 誡, 東, 珅, 乥…) get cut apart when splitting responsibility statements, stripping bracketed parts or finding "·" in titles. Stored MARC items with bad tags or subfield codes, or with headers but no subfields, still produce fields. The leader also ends in "45  " rather than "450 ". Records should keep every character whole, drop invalid items and empty fields, and carry the standard leader.

Right now the leader assembled for every record ends in "45  ", so positions 22 and 23 are both blank. The standard entry map is "450 ": position 22 should be "0" and only the last position blank. Since every record carries this, each test that spells out a leader has to change with it. That includes the full-title mapping test, which compares from position 5 onward. The assembly tests for the worked example, the empty list and the lone leader line need the same update.

The bigger problem is how GBK text is scanned. The responsibility-statement splitter, the bracket stripper and the title split on "·" all look at single bytes. The second byte of a double-byte GBK character can fall in the ASCII range. 東, 億 and 珅 end in 7C "|", 嘯 ends in 5B "[", and 乥 ends in 62 "b". So "王嘯著" can open a bracket halfway through 嘯, and "[清]和珅著" can cut at the 7C inside 珅.

The "·" search fails in a related way. "·" is A1 A4, and in "啊ぁ" the trail byte of 啊 is A1 while the lead byte of ぁ is A4. A byte search therefore finds a middle dot that spans two characters and splits the title. The fix is to walk GBK text character by character: a lead byte takes its trail byte with it, and only a true single-byte character can act as a bracket, a separator or a dot.

The full-width replacements in the bracket stripper already match whole characters only, so the structure I need is partly there. I don't want to convert to UTF-8 and back just for scanning, because that would add a lossy conversion. Stepping over each pair keeps the bytes exactly as they are.

Stored MARC items need similar care. A tag with a quote, a NUL, a double-byte character, or something like "00A" (which would look like a control field but isn't digits) would break the directory. Such items should be skipped the same way short ones are. A subfield code that is a double-byte character, a control byte or a comma should also be skipped, so the record keeps its normal 200 content.

A header line with no subfields after it currently becomes a field holding only its indicators. When a second header of the same tag follows, it leaves an empty field behind as well. Neither should be written: a data field without subfields should simply be left out. Indicators should be limited to letters, digits or blanks, and anything else becomes a blank. Leader characters should be printable ASCII. I'm reshaping the stored-item and assembly tables around these rules instead of keeping the older cases that asserted the indicator-only output.

The tests should pin each confusable byte to a concrete character: 東, 億, 珅, 嘯, 乥, 誡, 調, 誟, 倉, 廬. Each should appear both away from real brackets and right next to them, so "乥{x}編" still loses its braces while 乥 stays intact. "啊ぁ" must come through unsplit, and "乥·丂書" must split at the real dot. The end-to-end export run should also cover a barcode prefix of 乥 and read back the 701/702 $c and $4 subfields, so an actual MARC reader confirms that no character gets torn apart.